When a restore fails, the error box puts the generic failure message and the specific detail (or the bad-archive refusal and the tool's outcome) on separate lines. These should read as one continuous message in the dialog, with the detail following the headline on the same line.

Right now FailureBoxText returns only the localized RestoreFailed text when there is no detail. Otherwise it joins that text to the detail with a newline. RunRestore does the same when the archive listing fails or lacks the expected top folder. If the listing tool's exit code is nonzero, it adds ToolOutcomeText to the BadArchive refusal after a newline. So the headline and the explanation show up as separate lines in the message box, and the requirement is for them to read as one sentence-like message.

The smallest fix is to replace the newline separator with a single space in both places, keeping the existing empty-detail and zero-exit-code branches so no stray trailing space appears. I'm not changing the localized strings themselves. Translations probably assume they stand alone, and putting punctuation into them would touch every language file. It's worth checking whether other message builders in this file still join with newlines, so the messages stay consistent. A test should confirm that an empty detail gives exactly the failure text, and that a non-empty detail gives text, one space, detail.